The benchmark ratio lines ("ratio <name> / <baseline> = x.xx") are unreliable when run on a shared virtual machine. With --benchmark_repetitions the helper takes each side's fastest repetition. Machine speed drifts within a single run, so the fastest measured repetition and the fastest baseline repetition can come from different speed phases, and the ratio then reflects the machine rather than the code. The printed ratios should be stable from run to run on such machines, so that regressions relative to a baseline can be trusted. The comment at the top of the file should explain how the ratio is computed and how the benchmarks are best run.

Right now `RatioReporter::ReportRuns` builds a name for each run: the bare function name, plus a full name with the arguments appended when there are any. It stores time into `times` under both names and keeps only the minimum. `RunWithRatios` then looks both names up and divides. Taking the minimum was meant to filter out noise from neighbouring workloads. But when the whole VM speeds up and slows down during a run, each side's minimum comes from whatever phase it happened to land in. The two minimums are not comparable.

I want to compare medians instead. With random interleaving, the repetitions of the two benchmarks are spread over the same mix of speeds, so their medians come from the same mix. That means each time has to be kept, not just the minimum: a map from name to a vector of samples. A run is pushed under its full name, and also under the function name when that name differs, so nothing gets counted twice when there are no args. The median is taken with `std::nth_element` at index size/2. For an even count that gives the upper middle element, which is fine and saves averaging; I'll say so in a comment. `nth_element` reorders the vector in place, which doesn't matter here. I need `<algorithm>`. A missing or empty entry returns 0. The caller prints a ratio only when both medians are positive, which also keeps the division safe. The header comment should recommend --benchmark_enable_random_interleaving.

A test should check the ratio of the odd-count median and the upper-middle choice for an even count. It should also check that a name that was never reported prints no ratio, and that a function-name key gathers every argument variant.